The renderer has no stored mesh for a location's terrain tiles, and loading a location can happen before a GL context exists. Terrain geometry should be kept on the renderer, sized to the location's tile count, and uploaded to the GPU once a context is available.

The Renderer struct currently holds the tiles texture, the gradient texture and `tiles_texture_tile_size`, but nothing for terrain geometry. It has font batch state such as `font_vao`, `nfont_vbo` and `font_info`. I want the terrain kept as a persistent mesh. The catch is that a location can be set up with no GL context alive, so I can't create buffers at load time. I'll split the work. A CPU-side `tiles_vertices` array sized by `tiles_vertices_size` follows the tile count. Separately, `tiles_buffers_size` records what the GL objects (`tiles_vao`, `tiles_vbo`, `tiles_ebo`) were last built for. The next draw rebuilds them when the two sizes differ. `tiles_index_type` lets the index width vary with mesh size. `TileVertex` only needs a forward declaration here because I store a pointer to it.

I'm also adding a fixed `font_vertices[1024]` batch array and a `font` texture alongside the existing font state. That text batch probably needs to be filled and flushed from the draw code, so the renderer's source file has to change as well. Edge cases a test should pin down: a location whose tile count is zero, a tile count that shrinks, and a draw that runs before any location is loaded. A test should also check that the GL buffers are rebuilt exactly when the sizes mismatch and not on every frame.